Registering what discovery finds (storage IOCs by WWN, Ethernet IOCs by MAC, adapters by serial number) currently runs as its own load, add and write of the configuration file, outside the normal command cycle. Registration should happen as part of a configuration command instead, so the found entries are present in whatever tables that command reads. The file should be rewritten only when the registration actually changes its text. In particular, adding adapter records that have no name must not rewrite the file. Lookups such as checking whether an adapter name exists should see the registered entries.

Today xell_config_register calls xell_config_load on xell_get_cfg_path. It adds each storage IOC's pwwn, each Ethernet IOC's mac and each adapter serial that the lookups do not find, then calls xell_config_sync. That is a complete load-and-write round of its own, separate from the command begin/end cycle the rest of the configuration code uses. An adapter record with no name changes the tables but not the file text, because only name and trunk lines carry adapter records. So the sync's plain table comparison sees a change the file cannot show. The registration also does not fit inside a command's single load.

My plan is to record the registration and apply it to the tables at the command's first load. xell_config_register_later keeps copies: WWNs, MACs and serials as std::string. The caller's const char pointers may not outlive the call. Applying the registration is idempotent because it checks each lookup first. It is forgotten when a sync has written it or found it already there, or when a new command begins. xell_config_register becomes register_later followed by xell_config_command_end. I still need to check where command_end does its load, where load calls xell_cfg_registration_apply, and where sync calls forget. I could keep loading inside register instead, but that leaves a second load and write racing the command's. xell_config_get_ad_name_exists needs xell_config_hold() so the tables it searches are loaded, with the registration applied. In sync, write_the_same first compares the whole tables, then everything except the adapter records, then only the adapter name and trunk lines. If the new text equals the loaded text, it is reused rather than rebuilt from the loaded tables.

A second register_later before a load replaces the pending registration instead of merging with it. I need to confirm that is acceptable. Tests should pin down four things. Registering an unnamed adapter leaves the file byte-identical. A new WWN or MAC gets written. A name-existence check after registration sees the serial. A new command begin drops a pending registration.